The combat code and its tests repeat the same small pieces in several places. Every combat test file declares its own fixture members: the fresh game, the headless screen, graphics and recorded waits. Each test file also writes its own helper for joining lists of scripted random draws, and one file has its own helper for rolling n dice that all show one face. Reading a weapon record's skill field as terminated text is done three separate ways in the combat sources. Wound storage writes the same six columns twice, once for the player and once for a creature. I want this duplication folded together with no change in behaviour.

The exchange tests define `Exchange` straight on `::testing::Test`. They declare a `FreshGame` recording outward effects only, a `HeadlessScreen`, a `GameGraphics` and `RecordedWaits`, and the combat tables tests declare the same four members. Both need `gameflow/game_graphics.h` for that reason alone. I'll move the members into a shared `CombatFixture` in a health header. Each test class then derives from it and keeps its own `SetUp`. Member order matters here because the screen and graphics probably depend on the game being constructed first, so the shared fixture has to keep the order they have now.

The draw-joining helpers come in two shapes. `HowACreatureDefends` has a lambda taking two vectors, and `ScriptedFight` has a static function taking an initializer list. The tables file has a free `join` and a `dice` helper. I'll put `joined` and `dice_showing` in the harness next to `draws_giving` and call `harness::joined` directly in the exchange tests. In the tables file I'll keep `join` and `dice` as one-line forwards so the many call sites there stay as they are. The two-vector lambda call becomes a brace list of two vectors, which gives the same concatenation in the same order. `dice_showing` has to produce, for each of n dice, exactly the draws `draws_giving({{face - 1, 6}})` gives, or the scripted fights will consume draws differently.

On the production side, `skill_of` in the defence code, `skill_holds` in the weapon code and an inline block in `choose_armed` all copy `Skill` into a buffer one byte longer and terminate it. The first and last then `copy_text` the result. I'll make `weapon_skill_name` public in the health-internal header and add `<cstddef>` there for `std::size_t`. `is_bow` then calls it into a local buffer of `sizeof record.Skill + 1` and runs `strstr` for "BOW". Because the buffer is that exact size, `copy_text` should keep the whole field. I still need to check that `copy_text` truncates to size minus one and terminates, so the bow test can't lose a trailing character. The `combat_text_size` buffers stay as they are.

In `store_combat_wound`, the player and creature branches set kind, severity, location, pain, bleeding and side from identical expressions. I'll use a generic lambda for those six writes, since both record types use the same field names. The player-only work stays outside it. Before the write, the old slot's pain comes off `total_pain` when that slot isn't `ailment_free`. After it, `wound_state` and `wound_herb_treatment` are cleared and the new pain is added. Here the creature branch comes first and returns early, and the subtraction still has to happen before the pain column is overwritten.

A template base class or a generic macro could also remove the fixture duplication. A plain fixture class is simpler and fits gtest's `TEST_F` model, so I'll use that. `ScriptedFight` keeps inheriting from `Exchange`, so it picks up the fixture without further changes.

The existing scripted tests are the check. They consume exact draw counts and assert `script.left()` is zero, so any change in join order or dice expansion will show up there. The "loses to the dodge" case exercises the two-part join. I'd also want a wound test that puts a new wound over an occupied player slot and confirms `total_pain` nets correctly. A bow check on a weapon whose skill text fills the field would pin down the buffer length in `is_bow`.